The comments on `switches` and `switch_parts` in the `Integrator` describe the event search wrongly. They say one shared search restarts from the earliest located switch for every part. They also say nothing about switches that fall past the located ones. Anyone reading or changing the event logic is misled about how a step's switches are found. The comments should state the real per-part behavior and fit the usual line width.

The comment on `switches` says the earliest time any part's signal leaves its sign is located, every part whose signal has left by then is switched there, and the search goes on from there to the step's end. The comment on `switch_parts` says the search goes on from t, with the signals under the flags now in force starting the rest of the step. Both describe one global search with a single restart point. What I want them to say is narrower. In `switch_parts`, a switch that keeps F as it was continues on IDA's history, and that part's signals at t, under its own new flags, start the rest of its own step. In `switches`, switches beyond the located ones are taken at the step's end. Any other switch is still located again on IDA's interpolant and restarts IDA, which `switch_parts` reports by returning true. That part stays as it is.

The `switch_parts` comment also runs well past the line width the rest of the file keeps, so I am reflowing it while I rewrite it. The code bodies are not touched here. I still need to check that the search loop in `switches` and the restart handling in `switch_parts` really behave per part before I commit to this wording. The existing tests on switch order and event rows should be enough to confirm it.